Blurring a byte image in place with the box blur first copies the entire image into a temporary buffer and reads from that copy. For large images this doubles the memory the call needs, and the blur can fail to run when that much scratch is not available. Each output pixel also costs an integer division, which makes the inner loop slow. The blur should need far less scratch and run faster, while still giving exactly the truncated mean of the clipped window. If the scratch it needs cannot be had, the image must be left untouched and no exception may escape.

Today `BoxBlurInPlace` copies `PackedRunLength(*this)` bytes into a `source` vector and hands `BoxBlurPlane` two distinct buffers. The plane function keeps vertical column sums. For each output row it adds row y + r and subtracts row y − r − 1, both read from `source`. It then slides a horizontal sum along the row and divides by the clipped pixel count. That division is 32-bit when `255 * side * side` fits in a `uint32_t` and 64-bit otherwise. The full copy exists only because the rows that leave the window must still hold their original values.

Only those leaving rows actually need the original values. Row y is overwritten at step y, and the rows entering later are y + r, which are at or below y and still intact. So the only values that must survive are those of rows overwritten but not yet left. Row y leaves at step y + r + 1, so at most r + 1 rows are pending at once. I keep them in a ring of r + 1 rows indexed by y % (r + 1). The row leaving at step y is y − r − 1, which maps to the same slot as y. So at each step I first subtract from that slot and only then copy row y into it. Getting that order wrong would silently corrupt the sums. Because `LimitBoxBlurRadius` keeps the window inside the plane, the ring is probably at most about half the image, and much less for typical radii. When a row both enters and leaves, I fold the add and subtract into one pass. The unsigned wrap of entering − leaving is harmless modulo 2^32.

For the division I multiply by a precomputed exact reciprocal from the project's reciprocal header, which is valid up to `kMaxReciprocalCount`. Every count in a row is (radius + 1 + j) · rows, with j running 0..radius over the clipped ramps at either edge. That gives a table of radius + 1 entries. Rows only changes near the top and bottom of the plane, so I rebuild the table only when it differs from the last one. The left ramp indexes the table by x, the right ramp by width − 1 − x, and the interior uses entry radius. I use this path when (2r + 1)² is within the limit. The largest sum is then 255 times that count, which the reciprocal test treats as fitting in 32 bits. Larger radii keep a plain 64-bit division path. I drop the old 32-bit/64-bit template, since the reciprocal path covers the small windows it served.

The header has to change as well. It needs the new in-place signature with `savedRows` and `reciprocals` scratch, plus a query telling the caller whether the reciprocal table is needed. The caller allocates the column sums, the saved rows and, conditionally, the reciprocals, all before touching `data`. That way a `bad_alloc` caught there still leaves the image unchanged. When the table is not needed, the vector is empty and its data pointer is never read.

Edge cases include radius limited to 0, which returns early. Single-row and single-column planes are already in the test cases. Rows near both borders at once on short planes exercise the subtract-only and add-only branches. The 4200×4200 white image at radius 2100 probably lands on the division path, and it must still yield 255 everywhere.

For tests, I add a 120×90 case at radius 20. That gives long ramps and a deep ring, checked against the brute-force window mean. I also add a direct exactness test for the reciprocal across counts 1..3000, square and triangular counts, and the two largest allowed counts. Both the reciprocal and true division are monotone in the sum, so checking q·c and q·c − 1 for q up to 255 pins exactness over the whole range a window can produce.